Under Wine, the test helper that launches a child process occasionally fails to start it and reports ERROR_INTERNAL_ERROR. Starting the same process again works. Because of this, tests fail intermittently for reasons unrelated to what they test. A start failure of that kind should be tolerated. Any other start failure should still be reported right away as it is today.

Right now QuorlenProcess::StartCommandLine makes one CreateProcessW call with CREATE_SUSPENDED plus the caller's creationFlags and the optional working folder. If that call fails, it reads GetLastError, records an ADD_FAILURE that includes the command line and the error code, and returns false. Under Wine the call sometimes fails with ERROR_INTERNAL_ERROR while the new process is being set up, even though nothing is wrong with the request. I want to retry only that specific error a few times. Putting a blanket retry around every failure would hide real problems such as a bad path, so I won't do that.

I'll use a small fixed number of tries. On success I clear the stored error, and any other error ends the loop immediately. After the loop, a single check of the error decides whether to report. The reported message uses the last error seen, so it keeps its current form. A failed CreateProcessW is expected to leave info unfilled, but that still needs a look. Testing this deterministically is hard. The main things to pin down are that a normal start still succeeds and that a non-internal error still fails on the first attempt.